The serial test tool has no way to run a port in the driver's RS-485 mode, where RTS is switched around each transmission. Testing a half-duplex RS-485 adapter therefore means setting the mode up outside the tool. I want an RS485 argument, optionally with RTS delays before and after sending in milliseconds and HIGH or LOW polarity. The mode should apply for the run, be announced as the driver set it, and be put back at the close.

Today the command-line class knows 17 keywords plus 14 later ones, the last being SWEEP. None of them asks the driver for RS-485. I'll add RS485 as a fifteenth later keyword, so LaterKeywords grows to 15 in both the declaration and the definition. I'll also add fields for the mode, the two delays and the RTS polarity, with RTS on while sending as the default. A static ParseRs485 handles the value. It accepts an empty value as 0,0,HIGH, or two comma-separated delays, each empty or a whole number up to MaxRs485DelayMs (1000), plus an optional HIGH or LOW. Anything else fails, and so does RS485X.

I cap the delays here at 1000 rather than at any one driver's limit. Drivers clamp further, Linux's serial core to 100 ms for example. That is why the announcement reports what the driver handed back, not what was asked. Setup passes the request to the port.

The loopback device stores the mode and clamps the delays to its own 100. It makes RTS follow the sending and clears the mode at the close. Tests should cover the parse bounds (1000 passes, 1001 fails), empty delay items, a bad polarity, wrong item counts, the read-back clamp, and the reset at close.